A junk folder on a card that the check could not open (lost+found, a trash) now appears on the "Hidden & system files" line even when that line has no files. The card view then has to say this line was not checked, not treat it as checked or fail oddly. The words and symbol for checked, partly checked and unchecked content lines also need pinning down.

The contents line for hidden and system files can now stand with zero files when it only names junk folders that could not be opened. The card view's helpers `contentChecked` and `contentSymbol` take a `ContentLine` and describe how much of it was checked. A zero-file line is a new case for them. A naive ratio would divide by zero, or a `checked == files` test would read "Checked" with a full checkmark, which claims something was verified when nothing was. The line should instead read "Not checked" with "minus.circle", the same as a line with files of which none were checked.

I want a table test that fixes all four cases. With 3 of 3 checked the line reads "Checked" with "checkmark.circle.fill". With 1 of 3 it reads "1 of 3 checked" with "circle.lefthalf.filled". With 0 of 3, and with 0 of 0, it reads "Not checked" with "minus.circle". The expected strings use the `us` locale the tests already use. If the helpers do not yet handle zero files this way, they need a look too.